The reset documentation promises that deletion goes "as fast as the disk allows", a speed claim nothing checks. Separately, the slow-disk reset test recognises its preloaded child only by the library's symbol. If the preload fails, the child reruns itself instead of failing clearly.

The comment above the reset function states what the sweeps take, in what order, and that no link is followed. It also says they delete "as fast as the disk allows". That is a performance promise, not behaviour. Since step runs for each file and the window must keep answering on a slow disk, it is probably not even the right description. I drop the phrase and keep every other guarantee word for word, so the contract covers only what the code and tests pin down.

The slow-disk test, ResetKeepsTheWindowAnsweringOnASlowDisk, treats "symbol present" as "I am the child". If LD_PRELOAD does not take effect, the child cannot tell itself apart and spawns again. RerunThisTestPreloaded should instead set an environment marker, which InPreloadedChild reads. The child then asserts that pemtest_slow_unlink_active is really loaded, so a broken preload fails visibly. Other tests that use Preloaded this way probably need the same look.